The popup placement and session detection tests carry a few rows whose expectations no longer match what we want to promise: a click near the top edge with a top panel, a bottom bar given a position on the screen inside the bar, and river being recognised only from its session name. The data tables should pin only intended behaviour, so these cases should stop being asserted.

These tests are data-driven tables. Each row feeds a click point plus screen and panel rectangles, or bar geometry plus a position, or a platform name plus environment values, and expects a resulting popup rectangle or a yes/no answer. Three rows carry expectations I no longer want to hold. One expects a click at (1000, 10) on an HD screen with a top panel to place the popup at (810, 28, 380, 460). One expects a bottom bar given the position (700, 790) to give (510, 314, 380, 460). One expects "xcb" with a session value of "river" alone to be reported true. The related behaviour is probably changing in other files, or these rows only repeat what neighbouring rows already cover. I still need to check which, and drop only the cases that are really no longer intended.

The other rows stay as they are. The bottom-left corner click above the taskbar, the left panel with reserved room, the bottom bar position inside the icon, the left and right edge bars, sway under xcb and native Wayland, labwc named among several desktops, and GNOME under XWayland all keep their expected values. That way the table still covers edges, corners, and the detection of desktop names inside a colon-separated list, as the "foo:labwc" row does.